The fuzzer that compares the live reader with the stored reader fails on inputs that contain a block whose footer does not match. The live reader reads such a block by its header's count, while the stored reader refuses it. That difference is expected, but the fuzzer treats it as a mismatch. It should stop comparing at that point instead of reporting a false failure.

Today the loop, once it has ruled out the case where it waits on a flagged header, checks two things unconditionally, that the statuses of `l` and `b` are equal and that `live.positionCursor` equals `state.readerCursor`, and, if `b.hasBlock()`, that every block field matches. When the live reader meets a block whose footer disagrees, it still takes the block by the header's count and moves on. The stored reader rejects the same block. Because the two readers legitimately diverge there, these checks fire on inputs that are valid for this comparison. The live result apparently exposes a `footerMismatch` flag, and I want to branch on it.

When `footerMismatch` is set, I set `same = false` so that the later comparisons are treated as no longer aligned. I keep every existing check in the other branch. I don't want to loosen the checks themselves, because that would hide real disagreements on ordinary blocks. A related fuzzer that compares the whole-file read with a walk needs the same exemption, keyed on `footerMismatches == 0`. How `same` is used after this point still needs a look. A test input should include a footer-mismatched block and should pass, while a corrupted ordinary block should still trip the checks.